When the planner opens with settings that choose λ Tau but point to an elements file holding Algol's elements, the window does not fall back to λ Tau's catalogue elements at start-up. It probably shows no plan, or one built on elements that are not λ Tau's. On opening, as after any later edit, the catalogue elements of the chosen star should be used until the chosen elements are right. The plan should still be listed, and the file's tooltip should say whose elements it holds.

In `PlannerWindow::applyInputs`, the fallback for wrong elements only runs when `inUse` is true. Inside it, it keeps the last right elements of the same star, or takes `sky::catalogueElements` when the star differs. On the first apply, `inUse` is false, so with an elements file that fails for the chosen star, `used` stays as `set`, which is probably empty. `wrong` is then true twice over, from `elementsErrors` and from `!used`, and nothing sensible is planned. The star of the request is `m_request.elements.star`. Before anything was applied, that is probably some default, so it will not match λ Tau. That difference, not `inUse`, is what should decide the catalogue fallback. I make it the first branch: errors plus a different star always means the catalogue's elements. Keeping the last right ones stays limited to the same star while in use, because at start-up there are none. With `used` now set whenever a fallback exists, `elementsErrors` no longer needs its own term in `wrong`. `!used` already covers elements that are wrong with nothing to fall back on, and keeping the separate term would block the plan anyway.

The test writes a file with Algol's epoch and period and opens the window on λ Tau with the file as the source. It should pin that the request's star is λ Tau and that its epoch and period equal the catalogue's 2455178.081 and 3.9529478. The report rows must not be empty. The "Elements file" tooltip must say the file holds elements of β Per, not of λ Tau. I still need to check that the validation already produces that wording.